The `--backdrop` option of the command-line renderer accepts only BMP and JPEG pictures. Users want PNG, WebP, TIFF, HEIC and AVIF backdrops too. A transparent picture should show the project's canvas colour behind it. The help text should say all of this.

Right now the usage text in kUsage says `--backdrop` takes a BMP or JPEG picture, stretched to the canvas size in place of the project's own. The loader side is changing in other files. pictureFormatOfName learns PNG, WebP, TIFF and HEIF extensions. loadNamedPicture refuses names with a message built from acceptedPictureExtensions, and it composes transparent pixels over project.Settings.Color when a `--backdrop` is given. So the help here would be wrong if I left it. I'll list the formats by name and add that transparent parts show the project's canvas colour, since a user would not guess that. I'll keep the column alignment of the other options.

The tests elsewhere already cover the behaviour. One checks that a fully transparent 5x5 PNG backdrop renders as the canvas colour at both corners. Another checks that a .gif name is refused with the new wording. Nothing in the usage string itself needs a test, but its wording has to match what the loader really accepts.